The web process polls its own memory every 5 seconds. That makes it do periodic background work even when the page sits idle: each check reads the process's whole memory map, which takes tens of milliseconds. Idle cost should go down. Backup round trips should still get their leftover memory reclaimed in reasonable time, the existing 64 and 80 MiB relief behaviour should stay, and the process must still never be killed for its size.

Today `web_context_for` builds a `WebKitMemoryPressureSettings` with a 160 MiB limit, a conservative threshold of 0.4 and a strict threshold of 0.5, and a poll interval of 5 seconds. The thresholds work out to the 64 MiB and 80 MiB levels the comment describes. The trouble is the cost of the check itself: every poll reads the process's full memory map, tens of milliseconds each time. At a 5 s interval that work recurs constantly on an idle page just to catch the occasional backup garbage. That garbage is dead backup strings, around 40 MiB per 100,000 messages, and nothing urgent depends on freeing it within seconds.

I move the interval to 30 s, which is WebKit's usual checking cadence, and leave the limit and both thresholds alone so the relief levels stay the same. Lowering thresholds or forcing collections some other way wouldn't cut the polling overhead, and the overhead is the actual cost. The trade-off is that leftover backup memory may now linger up to about 30 s before release, which is acceptable. The comment needs rewording to explain the 30 s choice and its reason. There's little to unit-test here. At most, a test could check that the context carries the intended memory-pressure settings.